When an iCalendar item carries an RRULE that is limited by COUNT rather than UNTIL, the import treats the series as still running, even if its last occurrence lies years in the past. The item comes in as recurring, and its due date gets pushed forward as if the series were still active. A COUNT-limited series whose last date is already before today should be imported like an ended UNTIL series: not recurring, with the hint "Wiederholung bereits beendet". Where the end cannot be worked out with certainty, the series should stay recurring rather than be wrongly dropped.

Right now `rrule_setzen` parses the rule into parts, sets `intervall_einheit` and `intervall_anzahl`, and looks only at `UNTIL=`. If that date lies before `heute`, it clears both fields and adds the hint "Wiederholung bereits beendet". `COUNT=` is never read. An old daily series with COUNT=100 from 1996 therefore counts as live. Because the function has no idea where the series starts, it cannot tell when the count runs out. So it needs the first date, which I add as an optional `beginn` that defaults to `std::nullopt`. Existing callers keep working, and with no start nothing is counted.

The ICS reader is the caller that knows the start. DTSTART may come after RRULE inside a VEVENT or VTODO, though, so calling `rrule_setzen` at the moment RRULE is read is too early. The reader should collect the rule texts and apply them when the item closes. It passes DTSTART, or the due date if there is no DTSTART, and this has to happen before `vorruecken`. The collected rules and the start must be reset whenever a new item opens.

I don't want to expand RRULEs in full here. The goal is a conservative check that answers "ended" only when that is certain. If COUNT is missing, zero or not a number, or the step is zero, or the start is not before today, the answer is no. Any BY part might thin the series out and so lengthen it, which also means no. There is one exception: a weekly rule whose BYDAY is a plain list of weekdays. It only adds dates within each week, so the last date lies at most six days after the plain weekly count. Adding six days gives an upper bound, and if even that bound is before today the series has certainly ended. A BYDAY with an ordinal such as 1MO does not qualify, so I need a small check that the list holds nothing but MO to SU.

Days and weeks are plain arithmetic: (COUNT−1)·interval steps added through `plus_tage`, which yields nothing past the calendar, and that then counts as not ended. Months and years are different. Adding months naively would be wrong, because a series on the 31st skips months without that day, and 29 February skips common years. So for months I walk the steps and count only the dates that exist. I stop with "not ended" as soon as a date reaches today or the year passes `Datum::groesstes()`. Years reuse the same walk with twelve times the interval. To keep the arithmetic bounded, I refuse step counts and intervals above 4,000,000. Past that, a series of days would end beyond the calendar anyway. The month walk ends on its own once it passes the largest year.

The `einheit` is dereferenced when it is passed in. That is probably fine, because an unknown frequency leaves earlier. I should still check the flow above before relying on it. UNTIL keeps its present meaning, and both conditions now lead to the same clearing and hint. The header comment should say that COUNT counts from `beginn` and that an uncertain end stays recurring.

The tests should pin down the boundaries against a fixed today of 2024-06-10. A last date of yesterday counts as ended and a last date of today does not, for daily, interval, weekly and COUNT=1 cases. Monthly cases on the 31st, including every other month from 31 December, must skip the months that lack the day, and yearly cases from 29 February must skip common years. Weekly BYDAY=MO,WE should show the six-day margin. BYMONTH and BYDAY=1MO must stay recurring. So must COUNT=0, a non-numeric COUNT, INTERVAL=0, huge counts and intervals, and a month walk that runs off the calendar. A call without a start must leave the item recurring.